Each simplification pass builds a ranking of every candidate edge collapse, with one record per directed edge. Each record holds a 64-bit cost plus two full-width vertex numbers. On large meshes this array and its radix-sort scratch copy are big. Sorting them moves a lot of memory, and most of each record's bytes are spent on vertex numbers that nearly always fit in 32 bits. The ranking should take less memory and sort faster when the mesh is small enough. Results must stay the same: same order, same tie-breaking, same collapses accepted. Meshes with more than 2^32 vertices must keep working.

Right now `run_pass` fills `s.queue` with `RankedEdge` records. Each one is a `uint64_t cost_bits` plus two `std::size_t` endpoints, so 24 bytes on a 64-bit build. It pushes them in ascending (a, b) order, stable-radix-sorts them through `s.queue_buf` with `radix_sort_by_cost`, and then walks the sorted list. It accepts collapses until `budget` is reached and skips any edge whose ends are already `touched`. The sort makes up to six 11-bit digit passes over the whole array and skips a digit when every key falls into one bucket. So the record width directly multiplies the memory traffic, and the footprint counts twice because of the scratch buffer.

The endpoints only need to hold vertex numbers below `nv`. When `nv <= UINT32_MAX`, a pair of `uint32_t` is enough. That brings the record to 16 bytes, which cuts the sort traffic by about a third. Past that bound I still need `size_t`. So I make `RankedEdge` a template on its index type, and make `radix_sort_by_cost` a template on the record type. The sort only reads `cost_bits` and copies whole records, so nothing else in it changes.

I considered a few alternatives. Always using 32-bit would silently truncate on huge meshes. Packing a and b into one 64-bit word still needs a fallback. Storing only the edge index `e` and recomputing `a` would need a search over `edge_start`. Duplicating the queue build and the collapse loop for each width would be a maintenance hazard, because the geometric checks must stay identical. Instead I wrap the queue build, the sort and the acceptance loop in one generic lambda, `collapse_in_order`, templated on `Index`. It returns `accepted`, and I call it with either `s.queue32`/`s.queue32_buf` or `s.queue64`/`s.queue64_buf` depending on `nv`. `PassScratch` keeps both pairs so each width reuses its own storage across passes. `touched`, `removed` and `budget` are now set before the lambda, since it captures them. Inside, `a` and `b` are widened back to `std::size_t` immediately, so the indexing into `pts`, `quadric`, `tris` and `adj.tris_at` is unchanged. I rename the loop variable to `cand`, because the inner `Tri r` would otherwise shadow it confusingly.

Order is preserved. The keys still go in ascending (a, b) order and the sort is still stable on the same `cost_bits`. So ties break exactly as before, and the accepted collapses should be identical for either width. The bound check uses `<=`. If `nv` equals `UINT32_MAX`, the largest vertex number is `UINT32_MAX - 1`, which fits. An empty mesh or an empty queue still works, because the sort skips every digit when `n == 0` and the loop simply accepts nothing, giving `accepted == 0` and an early `false`.

The rest of `run_pass` after the collapse loop uses `accepted`, `removed` and `touched` just as before, so it shouldn't need edits. I should still look for any other users of the old `s.queue` or `s.queue_buf`, or of the non-template `RankedEdge`, elsewhere in the project. The lambda with an explicit template parameter list needs C++20, and the code already uses `std::bit_cast`, so that should be fine.

A test should run simplification on a few meshes and check that the output matches what the previous code produced, including cases with many equal costs, where tie order matters. Ideally it also runs both `Index` instantiations of `radix_sort_by_cost` on the same input and checks that they give the same (a, b) sequence. A mesh with more than 2^32 vertices is impractical to test. Still, forcing the 64-bit path on a small mesh through a test hook, if one exists, would confirm that both paths agree.